The header comment and usage text of this test server no longer match what it does. The comment says --fault only scripts what the next upload meets. It should also cover downloads and refusing new sessions as a full server would. The --record help should say how a recording whose clip table names no sequence gets one. Without this, people writing tests against the server misread its behaviour.

At present the header comment says --fault scripts what the next upload of a clip meets: a refusal, a reset, a closed control connection or a stall. The kUsage text for --record ends with "or one given it", which leaves open where that sequence comes from. Other parts of the project probably now let a fault hit downloads and turn away new sessions as a full server does. They probably also give a recording with no SEQ the first sequence the server does not know and write it into the table it serves. The comment and help need to say both things plainly.

I am only changing documentation, so there is no code path to test here. I keep the kUsage layout: two spaces of indent, then the option column. I wrap the new --record sentence at the same width as the existing lines, and I end each line with "\n". I should check that the fault parser and the sequence assignment really behave as described, and that a test probably covers a no-SEQ recording's table gaining the assigned sequence.